The trip grid's context menu ends with the log's commands, but it lacks the new yearly summary and the drive import that the main menu now offers. Users should reach "Summary…" and "Import Drives…" from the right-click menu too, and the test should pin down that order.

The Trips test builds the list of texts from f.mnuGrid's actions and compares the last seven entries with the log's commands. The list runs from "Claim History…" to "Restore Log from Backup…". The log menu now gains "Summary…" after Claim History and "Import Drives…" after the CSV import. The undo menu test in another file already expects that order, with Ctrl+U and Ctrl+Shift+I shortcuts. If the grid's context menu mirrors the log menu, its tail grows by two. The expectation has to take the last nine entries and list both new commands in the same positions, or the test fails.

The grid menu's texts appear here without shortcuts, so the expected strings carry none. The ellipsis characters need care: the CSV commands use three dots, while the others that end in dots use "…". The new commands follow the "…" form. The list matches on the actions' texts alone, whether or not the menu is built from the same shared actions. I still need to check that the grid menu code adds the two actions rather than the test guessing. The rest of the test, about Ctrl+I asking for a file through the dialogs, stays as it is.